The 16-bit text hash exposes a case-folded form that hashes an explicit byte span, NUL bytes included. There is no matching non-folded form. Callers hashing binary or NUL-containing data without case folding need one, and it should agree with the reference definition.

Today the hash family offers a folded form that takes a pointer and a length, TextHash16FoldedBytes. The existing test checks it against ReferenceHash with folding enabled, using random buffers where about a quarter of the bytes are zero. It also checks that a NUL in the middle is hashed rather than treated as the end of the string. Non-folded hashing is probably only reachable through string-based entry points, and those would stop at a NUL. So there is no case-sensitive byte form, and I am adding TextHash16Bytes as the counterpart. It should probably share the same byte loop as the folded variant, with only the folding switched off, so the two cannot drift apart.

For the test, I am widening the existing loop rather than writing a new one. The same random buffers, lengths 0 through 199, now also check TextHash16Bytes against ReferenceHash with folding false. That covers the empty buffer and embedded zeros for both forms. The test name changes to cover both byte forms. The header needs the new declaration next to the folded one.